Every service that sends a request for a local user has to remember that user's login itself and check it again when the reply arrives. Otherwise a reply for a login that has since ended could act on records held by whoever logs in next. The user info query does this check by hand. The check should live in one place, the call layer, so that no service can forget it and a late reply never touches the next login's data.

Today QueryUserInfo gets a stamp from GetLocalUserLogin, captures it in the reply lambda, and passes it on to QueryUserInfo_HttpRequestComplete. That function returns early unless IsReplyForCurrentLogin accepts the stamp. The base service holds both helpers, and identity provides AcceptsReplyFor to log the dropped reply at Verbose. Each service repeats this pattern, and any new call that leaves it out is exposed. I am moving the check into FZorCallSet. SendAsUser and SendAsPurchase stamp the call through ForLogin with the login the user holds now, unless the call already carries one or the subsystem is gone. Complete then drops a reply whose login has ended: it logs the drop and hands the handler a reply built by FZorReply::ForEndedLogin. HasPending also ignores entries from ended logins, so a stale in-flight query does not block a new one for the same key.

Given that, the stamp parameter, the early return, and the base helpers can all go, along with AcceptsReplyFor. FZorLoginStamp moves to its own header. The completion handler still runs on an ended login, and it gets no HTTP response. I still need to check that the "no response" branch of QueryUserInfo_HttpRequestComplete handles that reply without writing records the next login would see. That check is the one I expect to matter most. Tests should cover three cases. First, a query reply that arrives after logout, or after a new login, leaves UserInfos unchanged. Second, a re-query after a new login is not reported as pending. Third, when the subsystem is gone, no crash follows.